The hero page's learned-skill list has no shared logic behind it. It cannot show the list as its report view needs it: a level column, a skill-name column with "?" for a skill that no longer exists, and a blank last row for adding an entry. It also cannot store an edit made in the learned-skill dialog. An edit should update the chosen entry, or add one from the blank row. The list should stay ordered by level and then skill id, and the editor should learn where the entry now sits so it can keep it selected. Adding to a full list must be refused rather than grow past the limit.

Today the core hero-page code computes parameter values, walk-frame cells and the skill offer for the learned-skill dialog. Nothing turns a TXelPlayerLearning into displayable rows or writes a dialog result back. I want that in core rather than in the UI so it can be tested. LearnedSkillRows builds one TLearnedSkillRow per entry: the level formatted with "L %2d", the name from SkillNameById, and the entry's Id. It then appends a default row whose EntryId is 0. That default row stands for "add new", so the UI needs no special case for the empty line.

StoreLearnedSkill takes a row index, a level and a skill id. If GetItem(row) yields no entry, I treat the row as the empty one and append, unless the count has already reached MaxLearnedSkills (500). In that case I return -1 and leave the list alone. After writing Level and SkillId, I call SortAndRenumber with a comparator on level, then skill id. That keeps the order deterministic and makes the entry ids follow the positions. I return IndexOf(entry) instead of the original row, because a single edit can move the entry anywhere. Sorting on every store costs little at this size and keeps the list from drifting out of order. The alternative, inserting at a computed position, would copy the ordering rule into a second place.

The test needs a TXelDataBase instance so that skill names resolve, probably through a global the name lookup reads. It should pin the "L  5"/"L 12" padding, "?" for an unknown skill id, and the trailing empty row. It should check that adding from the empty row lands in sorted position, including ahead of an existing entry with the same level. It should check that an edit moves the entry and renumbers the ids in order. Finally, a full list should refuse an add, keep its count, and still accept an edit to an existing row.